Each group of window tests carries its own copy of the mouse, click and settle helpers, and the copies have drifted apart. For example, one settle flushes deferred deletions and another does not. The wanted outcome is one shared way to simulate user input, so that every test drives windows the way a real user would and no copy falls out of step.

This header declares windowtest::settle, sendMouse and a clickNode that takes controls::TreeView and controls::TreeNode. Their bodies live in the window tests' source. The shell tests have their own settle, which flushes DeferredDelete, while the windows version only calls processEvents three times. The search test builds its double-click event sequence by hand. I am moving all of these into one shared testsupport module, which also adds keys, typing and menu choosing. Here I replace the declarations with using-declarations, so existing windowtest callers keep compiling without edits. clickNode becomes an inline forwarder to testsupport::clickItem that takes QTreeWidget and QTreeWidgetItem. That type change probably works only if controls::TreeView and TreeNode derive from those Qt classes, and I still need to check that.

The forward declaration of controls::TreeNode is no longer needed, but TreeView stays for nodeTexts. I also remove the old definitions from the window tests' source. The shared sendMouse now releases all buttons on a move event with no button, and it accepts modifiers. The shared settle flushes deferred deletions, which may change the timing of tests that used the older, weaker settle. Tests should confirm that clicking a tree node still selects it, and that a disabled or hidden button fails the test.